vantrelctl's error messages about files are worded differently from place to place. A failed write to standard output prints "write error: …". Standard input says "cannot be read: it is closed". A second reader of standard input gets its own unrelated sentence. I want every message that is about reading or writing a file, or a stream, to follow one shape, so that scripts and users can recognise them.

Standard input should also be readable up to a limit the caller picks, with the caller wording the too-large message. Separately, `-V` should print the version, the same as `--version`.

In main, exitStatus prints "vantrelctl: write error: %s" with strerror when the console's output failed. The stdin reader lambda handed to CommandParser takes no arguments. When stdin is closed it builds "standard input cannot be read: it is closed" by hand. Otherwise it calls ScriptFile::readDescriptor, which has the command-file limit built in. The early version check looks only for "--version". Because each of these strings is assembled at its own call site, the wording drifts. The shared FileError helpers (cannotRead, cannotWrite, tooLarge) should replace these hand-built strings here and in ScriptFile and CommandParser.

The stdin lambda takes a qint64 maxBytes and passes it through to readDescriptor. That function no longer words the over-limit case itself. It sets tooLarge on ScriptBytes, and CommandParser::readStandardInput turns that flag into a FileError::tooLarge message. The message names the limit and what the input was meant to be, for example "a command file". Giving readDescriptor a "what" string would also work, but keeping the wording with the caller lets each kind of stdin use share one reader. The closed-stdin branch stays in main because only main knows about StandardStreams. It now uses cannotRead with the reason "it is closed".

For the write error, I keep strerror as the reason and name the stream "standard output". EPIPE still maps to kSignalBase + SIGPIPE and everything else to kWriteError. The `-V` check goes into the pre-Qt fast path alongside `--version`. The CommandLine parser probably needs the short options too, which still needs a look. Tests should pin down three things. First, the dry-run helper's lambda must accept the new qint64 argument. Second, "-V" and "--version" should parse alike, as should the other short and long pairs. Third, the refused-picture message should match the new "picture: cannot read … " wording.